The fuzz harness's memory check on movie reading is too strict. It caps the heap peak during a read at the inflated body of a compressed movie, plus twice what stays held, plus a fixed megabyte. But a tag whose code has a known class may fail to read after its model is partly built. The model is then freed and the raw tag is kept. The memory that model briefly used is not counted, so inputs with many such tags, for example scripts of one-byte actions, trip the check without any real leak. The bound should allow for this transient cost and still catch a second copy of the body.

Today CheckReadingMemory takes only the input bytes and three heap figures. It requires peak - start to stay within the stated inflated size of a 'C' movie, plus 2 * held, plus 1 << 20. That accounts for the inflated buffer and for lists that double while they grow. It does not account for tags with a known code whose reading builds a model, fails, frees the model and keeps the tag as a raw SwfUnknownTag. For such a tag the peak includes a model that held never sees. A script made of one-byte actions can blow up to many times its byte size in objects, so this transient cost scales with input size and can pass the fixed megabyte.

I want the slack to scale with the bytes of exactly those tags. After a successful load I can walk movie.tags and add up payload.GetCount() of every SwfUnknownTag whose code GetTagName recognises. Those are the tags that had a class but fell back to raw. Tags with truly unknown codes never built a model and should not earn slack. Sprites hold nested tag lists, so the walk has to recurse into SwfDefineSprite::Tags. That needs the sprite header included. The factor is 64, which covers the "few dozen times their bytes" I expect from action scripts. I prefer this to simply raising the constant: a fixed bump would either stay too small for large inputs or hide a genuine second copy of the body.

When the load throws, the tag list is incomplete, and I can't tell which tags failed or how much of their models was built. In that case I bound failed bytes by the larger of the stated size and the input size. That is loose but still proportional to the data, and I can't do better without inspecting partial state. So the function now needs the movie and the ok flag, and Load has to pass movie and l.ok.

What a test should pin down: a compressed movie with many failing known-code tags, including ones nested in a sprite, should pass. A reader that keeps a second copy of the inflated body, in a movie with no failed tags, should still fail the check.